When a project is gridded from survey points, it gets a georeference: the easting, northing and coordinate system of node 1. Today there is no way to see or correct these values after the project is created. Users need to view and edit them from the Edit menu, and a change should mark the project as modified so that it gets saved.

MainWindow already builds the Edit menu. m_earthwork adds its items through addMenuItems. projectFromSurvey fills m_project.Georef and shows a report, but nothing lets the user revisit that georeference afterwards. I want an Edit-menu item labelled "พิกัดอ้างอิง…". It goes after the earthwork items, so I look up mnuEdit again once addMenuItems has run. I add the item with addItem, named mnuEditGeoreference so tests can find it, and connect it to a new editGeoreference slot, which I declare in the header. The slot emits commandStarted like the other commands do. It opens a GeoreferenceDialog seeded with m_project.Georef through m_prompts->runModal, which keeps it scriptable in tests.

Cancelling must leave the project alone. If the user accepts without changing anything, I compare dialog.georeference() against the current Georef and skip markModified, so the project doesn't look dirty for nothing. This relies on the georeference type supporting equality, which I still need to confirm. The dialog itself, with fields such as spnEasting, lives in survey/ui. The test should run after a survey import. It types a new easting into spnEasting and accepts with Return, then checks that Georef->easting takes the new value and that epsg stays 0.